The SafeSave test that runs every kind of file under every fault is cluttered. It carries an unused `<csignal>` include, and several of its per-file lambdas spread a simple "record the failure message, then report success" step over multiple statements. I want the test tidied so that each file-type case reads compactly and uniformly, with its behaviour and coverage left exactly as they are.

The test file includes `<csignal>`, but nothing in the test seems to use signals, so the include is probably dead. Each table entry in EveryKindOfFileUnderEveryFault is a lambda taking a path, a bool and an out-string `f`. The ring-correction entry assigns `f` from the last message of `zeichneRingKorrektur` and then returns `m.empty()` as a separate statement. The DXF entry does the same with `r.meldung` and `r.gespeichert()`. The `teile.dat` entry loops twice, writing 1000 bytes and calling `streamToDisk()` inside a braced body.

I want to fold each of these into a single expression without changing semantics. For the ring case, the empty-text assignment happens exactly when `m` is empty, so returning whether the assigned string is empty gives the same result as `m.empty()`, but only if a non-empty `m` always has non-empty text in `back().text`. That assumption needs checking. The DXF case becomes a comma expression, which sequences the assignment before `gespeichert()`. In the loop, moving `streamToDisk()` into the increment clause still runs it after each write, including the last one, so the order stays write, stream, write, stream. The existing fault matrix already exercises these paths, so a run that passes unchanged is the check. Before dropping the include I still need to confirm nothing else in the file relies on `<csignal>`.